The offset-coordinate dialog (TuFrmXYEditor) shows all its text as fixed Chinese literals. That covers the window title, the edit-mode radio group and its three options, the image-index group box and its start/end labels, the coordinate group, the red hint about negative offsets, and the two validation messages in accept(). None of this text can be picked up by Qt's translation tooling, so the dialog cannot be localized. The other dialogs are being made translatable in the same pass. This one should follow, so that every user-visible string appears in translation files and shows up translated at runtime.

Right now TuFrmXYEditor builds every caption with QStringLiteral. The window title "偏移坐标", the TRadioGroup caption and item texts, the "图片序号" and "坐标" group boxes, the lbl1/lbl2/lbl3 labels and the two ShowInfoMessage texts in accept() are all compiled-in constants. lupdate cannot see them and no installed translator can replace them. Other dialogs, such as the image import, batch import and convert dialogs, are moving to tr() in the same effort. Without the same treatment this dialog would be the one left untranslated.

TuFrmXYEditor is a QDialog subclass constructed normally, so tr() is available in both the constructor and accept(). Wrapping each literal in tr() puts the strings under the class's translation context, and that is all that is needed. The batch-import dialog has to call QCoreApplication::translate explicitly, because its caption pieces are built in namespace-scope helper functions outside the class, where tr() is not available. Everything here is inside the class's own member functions, so I don't need that form, and the include list can stay as it is.

Some strings should stay untranslated. The "X:" and "Y:" form labels are axis names, not prose. The "0" initial line-edit text, the object names and the "color: red;" stylesheet are identifiers or data. All of these keep QStringLiteral. The same goes for the "X"/"Y" arguments passed into the range-error message. That message becomes tr("%1 坐标必须是 -32768 到 32767 之间的整数 ！！！").arg(...). The %1 placeholder stays inside the translatable text so translators can move it around. The bounds check itself (v >= -32768 && v <= 32767) doesn't change.

The TRadioGroup item order matters. ItemIndex() is compared against 0 in accept() to tell single-image editing apart from the batch modes, and SetItemIndex(0) selects the first entry. Translation only changes the displayed text, so the three items must stay in the same order. Index semantics are then unaffected. lbl3 contains an embedded "\n" and full-width punctuation, and it is passed to tr() as is. The source text, and therefore the translation key, is unchanged, and translators will have to preserve the line break. The source strings must also stay byte-identical to what lupdate extracts. That should hold as long as the file is compiled as UTF-8, which the existing QStringLiteral usage with Chinese text already implies.

Beyond this file, the translation sources probably need regenerating so that the TuFrmXYEditor context appears with its strings. It is also worth checking whether the build actually runs lupdate/lrelease and installs a QTranslator at startup. That is a project-level question and not something this dialog decides. I'm also tidying the TRadioGroup call and the lbl3 assignment onto fewer lines now that the arguments are shorter. That is formatting only.

For tests, the dialog's objectName and child object names must remain unchanged, because they are probably what tests look up. With no translator installed, the window title, group captions and the two accept() messages should still read exactly as the original Chinese. An X or Y value outside -32768..32767 should still produce the message naming the right axis. The start > end check in batch modes should still fire and focus se_Start. If a test translator is easy to load, one check that the title changes under it would pin down that the strings really go through the translation context.